Message catalogue numbers are scattered as local magic constants in each source file, with ping at 260 defined twice and restart at 268 defined separately. The shared wire constants live under the simulator's header even though production code includes them. Message numbers should come from one named catalogue, and wire constants from a protocol header that is not part of the simulator, so they cannot drift apart.

In ParameterTransfer today, an anonymous-namespace kMsgPing = 260 sits beside kBootAttempts0530, and the file pulls its protocol constants from sim/ProtocolConstants.h. Identification defines the same kMsgPing = 260 plus kMsgRestart = 268. Acquisition, Download and BootLoader each keep their own lists too. Each copy can drift from the catalogue without anyone noticing. Production code also depends on a header under the simulator's directory, which reverses the dependency.

The plan is to include lang/MessageIds.h and bring lang::ids in with a using-directive, so kMsgPing resolves by name with no other edit in the body. I only need to check that the catalogue spells it kMsgPing and maps it to 260. I also need to check that nothing else named kMsgPing survives to make the name ambiguous. kBootAttempts0530 is a local tuning value, not a message, so it stays. The include swaps to proto/Protocol.h, and `using namespace proto` keeps working if the contents keep that namespace. A test should confirm that the ping message text shown is unchanged.